In the memory window, the Asm column shows "ISZ 000" on every row of a freshly cleared memory, because a zero word decodes to that mnemonic. The listing then looks like 2048 ISZ instructions, and a user cannot tell real code from empty memory. A row should show no mnemonic until its word is actually written. Writes can come from the editor (even with the value zero), from the processor, or from loading a dump. Clearing the memory should blank the column again. Adding a comment alone should not count as a write.

Today `MainMemory::AsmText` always runs `CodeToMnemonic(BinToHex(Value(address)))`. A cleared word is `kZero16`, so every untouched row renders "ISZ 000". The hex, decimal and binary columns showing zeros is fine, but a mnemonic claims there is an instruction, and that misleads. The fix is not to special-case the value zero. A word the user deliberately sets to 0 really is `ISZ 000` and must show it. What matters is whether the word was ever written since the last clear, not what it holds.

So I'll keep a per-row written flag in `MainMemory`, probably a bitset sized to `kWords`, named `written_`. It gets set in `Mem_WriteMem` and in `SetRow`, the two places a word enters. It gets reset in `Mem_Clear`. I'll expose `Written(address)` and make `AsmText` return an empty string when the row is unwritten. `SetComment` must not set the flag, since a comment carries no word. In `Mem_WriteMem` the flag goes after the validation throw, so a refused write such as "not a word" leaves the row unwritten.

Other paths need a look. The dump loader probably goes through `SetRow`. If it does, a full dump marks every row it contains, zero words included. A short dump of two lines marks only those two rows of a cleared memory and leaves the rest blank. I need to confirm the loader doesn't bypass `SetRow` by writing words directly. The memory table model presumably reads `AsmText` for `kAsm`, so it picks up the change without edits. The Asm mode of the editor loads the row's mnemonic into the value field, so an unwritten row will load an empty string. That seems right, but the editor then has to cope with an empty field. The listeners already fire `memoryRowChanged` and `memoryCleared`, so the view refreshes.

The existing MainMemory test that expects "ISZ 000" on a fresh memory has to change to expect "". I'll add a unit test covering each case: a write of zero via `Mem_WriteMem`, a `SetRow`, a comment only, a refused write, and a clear. The test also checks `Written` directly.

In the window tests I want these pinned down:
- every row is blank at start;
- typing 0 in the editor makes the row show "ISZ 000" while the next row stays blank;
- a processor write shows "HLT";
- a comment leaves the row blank;
- selecting an unwritten row in Asm mode gives an empty value field;
- `Mem_Clear` blanks everything again.

For dumps, a saved full dump fills every row, including 0x7FF with "ISZ 000". A hand-written two-line file fills rows 0 and 1 but leaves row 2 empty.